In the main window, the menu items for the dictionary, the surname origin lookup and "history of the day" do nothing when clicked. The "新华字典" toolbar button is also dead. These reference tools exist, but users cannot reach them from the main window. Each menu item, and the toolbar button, should open its tool the same way the character lookup and card entries already do.

In BuildMenus the character lookup actions are connected through the lookupEntries loop, and CalculatorItem and the others have their own handlers. DictionaryItem, SurnameOriginItem and HistoryTodayItem have no connection at all, so triggering them does nothing. OnToolbarButtonClicked compares the button text against a chain of literals and ends after "制作贺卡", so "新华字典" falls through silently. I plan to use the generic OpenWindow<T> helper from the window opener header for the dictionary and surname windows, passing this and false. That matches how other windows are opened. The history window gets its own OpenHistoryOfTheDay call, which needs no parent. Writing ad-hoc show() code in each lambda would duplicate whatever single-instance logic the opener already has.

The dictionary is reachable from two places, the menu and the toolbar, and both should call the same thing. Clicking both should not stack two dictionary windows, and that depends on OpenWindow's reuse behaviour, which I still need to confirm. The new reference headers have to be included. A test should trigger each action and click the "新华字典" toolbar button, then check that the matching window appears, and that a second trigger does not open a duplicate.